The header that lists the GUI's resource identifiers reads untidily. The trailing comments on the image-list indices sit two columns further out than the longest name needs, so the block does not match the usual formatting of the rest of the code. The note on the pointing-hand cursor is also thin: it gives the size and the hot spot but not that the cursor is black and white, nor which part of the picture the hot spot marks. Please tidy the alignment and complete the cursor note, with no identifier values changed.

The header defines VK_IMAGELIST_COUNT as 11 and then names each slot of ImageList1, from VK_IMG_SPARE_DOMAIN at 0 to VK_IMG_ERROR at 10. VK_IMG_SUCCESS and VK_IMG_SELECTABLE_ID deliberately share 7, the green tick. Every define carries a trailing comment, but the comments start two columns further right than the longest name, VK_IMG_ADAPTER_CLOSED, requires. I want them one space after the value on that longest line, which is the layout a formatter would probably settle on, so that later formatting passes leave the block alone. This is whitespace only. No value, name or comment text in that block changes, and the guard macro VK_GUI_RESOURCES_RESOURCE_IDS_H stays as it is.

The cursor note currently says only "The pointing hand, 32 x 32, hot spot (10, 10)". Someone who edits or replaces the MYHHANDPOINT cursor resource needs two more facts: that it is a black-and-white cursor, and that (10, 10) is the top of the index finger. Without them, a redrawn hand could put the fingertip somewhere else and clicks would land off the point. I am putting that in the comment rather than in separate documentation, so it sits next to VK_CUR_HAND where anyone touching the resource will see it. I am not changing the coordinates; the note only describes what is already there.

Other work in the same round touches the button, the dialog and the main form, but none of it depends on this header's text. The identifiers keep their values, so nothing that includes the header needs to change. No behaviour changes, so there is nothing new to test. At most, an existing check that the image indices keep their numbers, including the shared 7, should still pass untouched.